When a line gets a proposed price, the line editor writes it into the price cell and, for kinds with a discount setting, also into the price-before-discount cell, so that a later discount starts from it. This rule is spelled out separately in the barcode-strip entry path and in the typed-code path. Any new price-proposing path could easily forget the second cell. The rule should live in one place, and both paths must keep behaving exactly as they do now.

Right now `EnterHPBM`, when `m_policy.storage.stripNumberText` is set, writes `NumText(goods->price)` into `LineRole::Price`, then the amount, and then, if `m_policy.pricing.discountSetting != 0`, the same text into `LineRole::OriginalPrice`. `putTypedGoods` does the same with the text from `m_policy.pricing.typedPriceText`, computed from the goods, counterparty, date and base price. The two copies already differ slightly in the order of the amount write. That is the kind of drift I want to stop.

I'll add a private helper on `LineEditor` that takes a row and a price text, writes the price cell, and writes the original-price cell under the same `discountSetting` condition. It gets declared in the header with a comment saying why the original price goes along. Both call sites then pass their own price text in. I'm taking the price as text rather than a number because the typed path gets text back from `typedPriceText`, and the strip path formats with `NumText`. A numeric signature would force reformatting in one of them. One detail: in `EnterHPBM` the original-price write now comes before the amount write, not after. That is probably harmless, but whether `setCell` triggers recalculation that reads the original price still needs a look. A test should check both paths. With a nonzero `discountSetting`, price and original price must hold identical text. With zero, the original-price cell must be left as it was. Amounts must stay unchanged.